The coordinate system dialog lives under the project module, but it belongs with the other imagery dialogs it is used alongside, such as the elevation, GPS tool and image position dialogs. The main window and the screenshot registry still include it from its old project location, so they no longer match where the dialog now sits. Update the places that use the dialog to its new location. At the same time, bring the touched sources in line with the project's formatting rules: sorted includes and a consistent line width. Menus and behaviour must not change.

The main window's menu code includes the coordinate dialog from "project/coordinatedialog.h". It sits among the other project headers, while the rest of the imagery dialogs come from "imagery/". The "&Coordinate System…" action calls ChooseProjectCoordinate, which probably builds that dialog. Since the dialog is moving into the imagery module, this include has to point to "imagery/coordinatedialog.h". I'll put it in sorted order just before "imagery/elevationdialog.h", so the include block stays alphabetical and the formatter leaves it alone. The screenshot registry file needs the same edit, because it also pulls the dialog in. Any other file that still uses the old path needs a look too, along with the build lists that name the source file.

The other option is a forwarding header left at the old path. That would hide the move and leave two names for one thing. A clean switch is better, and the compiler will flag any include I miss.

While I'm in these files, I'll run the formatter over them, because several lines are longer than the configured width. In BuildProjectMenus, the "Project from &Photos…", "Project &Information…" and "&Coordinate System…" calls get rewrapped. The status bar message in ConvertRT27 gets split before .arg. The other files get the same treatment: the wizard test's lambda, the screenshot registry's lambdas, the photo-reading tool's initialiser lists and the spacing in "hits {0}", and include orders such as "wizardanswers.h" and "imagery/imageposloaddialog.h" sorted into place. None of this changes tokens or behaviour. The action names, object names such as kv_action_coordinate, the shortcut and the 15000 ms timeout all stay the same.

For testing, the project has to build with the new include path, and the existing GUI and screenshot tests should keep passing. Rendering the screenshot registry is worth checking specifically, since it creates the coordinate dialog from the new location. A formatting check on these files should also come back clean.